Enroll/login says "this PC is already connected" whenever the PC looks registered, even when the service could not actually use that sign-in. The stored signing secret may no longer open, config.json may hold no agent token, or the credential may have run out. In each case the user is told to pass -force without being told why. It should instead say what is wrong and sign in again. `login -show` should report an expired credential as expired rather than "renews … automatically". Watch and output folders given as relative paths should be saved in a form the service can still use.

Today cmdLogin treats `client->Registered()` without `-force` as final. It saves the options, prints that the PC is already connected to the shop, suggests `-force` or `-forget`, and returns. Registered apparently does not cover everything the service needs. The agent token in the configuration, a signing secret that actually unseals, and an expiry that has not yet passed are what the service relies on. So a PC whose secret file was damaged, whose token was cleared, or whose credential ran out is told all is fine. The service then fails later with nothing pointing back to the sign-in.

I'll put the judgement into a small helper, `unusable`. It takes the config dir, the secret store, the loaded config and the current time, and returns a reason or empty text. It checks in order: a blank (trimmed) AgentToken, then `auth::StoredSecret` failing (its error message is quoted), then an empty secret, then a missing CredentialExpires, then `now` not before the expiry. Using `!now.Before(expires)` counts the exact expiry instant as expired. Passing `now` in, with `base::Now(base::RealClock())` at the call site, keeps the check independent of the clock. When the reason is empty the old "already connected" path runs unchanged. Otherwise I print "this PC's sign-in cannot be used: <reason>; signing in again" and fall through to the normal sign-in. That still requires `-email` and reads the password. I prefer this to telling the user to add `-force`: the PC is unusable either way, so a fresh sign-in is what `-force` would do anyway, and running it directly saves a round trip.

`showConfig` has the matching problem. It always prints "renews <date> (in N days, automatically)", and for a past expiry N goes negative. I'll branch on the same condition and print "expired on <date> (N days ago); sign in again with -force". N comes from the negated hours, truncated to whole days. The future case keeps its current wording.

Relative folders are the other gap. The service starts in a folder of its own, so a relative watch or out dir names nothing there. After `agent::watchDir` validates the watch folder, I make it absolute with `base::filepath::Abs`, and I do the same for a non-empty `outDir`. If Abs fails I keep the path as given instead of failing the enroll. That is a soft edge, but the folder already passed validation. I should check whether Abs resolves the path the way the test will compare it, probably against `weakly_canonical`. The message for an unreadable config file also becomes specific. It takes its advice from `config::LoadAdvice` on the load error instead of the fixed "correct or remove it and enroll again". That function needs to exist on the config side, and the new `base/path.h` include is needed for Abs.

Tests should enroll once, then spoil the sign-in three ways, each followed by a fresh enroll. First, the secret file is overwritten with junk, and the output should name that the secret cannot be opened. Second, the agent token is cleared through `config::Update`, and the output should say the config path holds no agent token. Third, the expiry is set to 1 Jan 2026, and the output should say the credential expired on 1 Jan 2026 00:00. Each run should start with "this PC's sign-in cannot be used: ", end connected, and make exactly one more POST to the login endpoint. For the expired case, `-show` should print "expired on" and no longer say "days, automatically".

A second test should enroll with watch and out dirs relative to the current directory and check that the saved config holds their absolute, canonical forms. It should skip when no relative path exists between the two locations.